Every component kind that answers the attribute protocol hand-writes its own chains of key comparisons for writing, reading text and reading values. TVarSet and TEF are examples. The chains drift apart: bounds get clamped in one kind and ignored in another, and text and number forms disagree. There is also no way to ask a component which attribute keys it supports. The goal is for each kind to declare its keys once and have reads, writes and key listing behave the same way everywhere. Kinds that declare nothing should keep reading "null".

Right now the base TMivoComponent has SetAttr do nothing, and GetAttrText and GetAttrValue both return "null". Each kind overrides all three with its own if-chain on the lowercased name. In TVarSet the counts go through a local boundedCount clamp, and GetAttrText falls back to calling GetAttrFloat for the integer keys. In TEF, pvnum accepts a value only when it lies in 0..VectorHigh, and coded keys go through codeFromText. The same key logic is therefore written three times per kind, and nothing lists the keys. I want the base class itself to serve the protocol from a declared key set. To do that I add an abstract TAttrKeysBase with Set, Text, Value, Float and Keys, and a protected virtual AttrKeys() that returns nullptr by default. The base implementations then forward to it, or fall back to "null" and 0. GetAttrFloat becomes a base virtual, and DeclaredAttrKeys() exposes the key names, which needs <vector> in the header. I keep the protocol methods virtual so a kind that still has odd keys can override them.

Kinds then build a typed table and hand it back through AttrKeys(). The bounds move into that table, for example Int with 0..MaxSetMembers for the TVarSet counts. TEF's codeFromText should reject numbers outside 0..255 instead of silently truncating them. Tests should cover these cases: a kind without keys reads "null" and 0 and ignores writes; writes above the bound for counts follow the table's rule; mode keys still parse and read back as text and as numbers; and DeclaredAttrKeys lists exactly the declared names.